The circuit file reader's section dispatch is written with bare numbers: 0, 10–18, 20, 21, 26, 420, 421, 500–503 and 505. The writer, the undo code and the file commands each keep their own copies of the same values. The file's section vocabulary should be stated once, in the shared limits-and-codes header, and every reader and writer should take it from there. That way a tag cannot drift between the two sides.

Today Dispatch in CircuitFileReader matches tags by literal number. There are ranges 10..18 for generator lines and a switch over 420, 421, 500, 501, 502, 503 and 505. The generator reader subtracts 10 to index a private word table, and ReadScope tests tag == 500. The undo header's kUndoScopeCode and related codes are the same 500..502 typed out again. Nothing ties these copies together. If a tag changes, the sides would disagree silently, and the reader's meaning would go wrong with no error.

I'm putting named section tags next to the file kind words and masks in the shared header, then using them in Dispatch. Each case keeps its current number, so dispatch behaviour should not change. The range check still runs from the sin tag to the noise tag, so it still relies on those nine being contiguous. The part-kind range and the sheet-object kinds already have names and stay as they are. In the undo header I'm aliasing kUndoScopeCode and the related codes to the tags rather than leaving separate literals. The generator reader should map a tag to its table through a tag array aligned with kGeneratorWaveforms instead of doing tag - 10, because the table order (sin, cos, pulse…) differs from the tag order. A static_assert on the ext slot guards that alignment. A test should read a file containing every tag and confirm each one still reaches the same reader, with generator lines landing in the correct tables.